The senior-high electives exam, with 语文 数学 英语 out of 150, six electives out of 100 and five students who leave different subjects blank or marked "/", "-" or "缺考", is written out twice in the tests: once in the blank-score tests and again in the full-workbook dump tests. The two copies have to match. Any fix or extension to one has to be made by hand in the other, and nothing catches it when they drift apart. The fixture should be defined once, so every test that needs this exam uses the same data.

In the blank-score test file, electivesExam(exam, excluded) builds the exam in full. It sets the nine subjects with their full marks and adds the five students 甲 乙 丙 丁 戊 with their 总分 and per-subject cells. It imports them, assigns teachers, narrows the reports with only() to the rate, band and top-N sheets the tests read, and finally sets blankScoresExcluded. The dump-test file's electives(excluded, zeroIgnored) repeats the same subject list and the same five student rows character for character. The only difference is that it calls only(everyReport) and also sets ignoreZeroScores. So the data is duplicated, and only the report selection and the option flags really differ between the two.

I'll move the shared part into the common test helpers as electivesExam(Exam&). It covers the subjects, the students, imported() and teachers(), and nothing about reports or options. I'll declare it in the helpers header next to shown, merged and tabNames, and move the comment describing the data onto that declaration. That comment covers the 80 % lines, the blank and marker cells that mean "not sat", the own full marks (750 for 甲 乙 丙, 600 for 戊) and 丁 having no score. Putting only() inside the helper would be wrong, because the two callers want different report sets. Each caller keeps its own only() call and its own option assignments after the shared builder. I'm relying on only() chaining off an already-imported exam, just as the old code chained it after teachers().

The blank-score file's function can no longer be called electivesExam, since the shared helper takes that name and a two-argument overload with different meaning would read badly. I'll rename it electivesUnderRule(exam, excluded). It calls electivesExam, applies the narrowed only() with gradeRates, classRates, teacherRates, subjectBands, totalRankBands and topNEnabled, then sets blankScoresExcluded. Its three callers need the new name: LeftOutOfEverySheet, TheTableComesBackWhenTheRunStops and CountedAsZero. In the dump file, electives() shrinks to electivesExam(exam) followed by only(everyReport) and the two flags, and its return of examDump is unchanged.

One ordering detail matters. The option flags are still written after only(), exactly as before, so any reset only() might do cannot undo them. The test that clears examNameText after setup still gets a fully built exam before it runs. The data has to stay byte-identical, including 丁's nine "缺考" cells and 丙's "/", "缺考" and "-" markers, because the expected cell values in both test files depend on it.

No new test is needed, since this is a refactor of test code. The check is that the three BlankScores tests still pass with the same expected cells, and that the electives dump output is unchanged for every combination of excluded and zeroIgnored. Identical dumps confirm the shared fixture reproduces both old copies exactly.